Across the CLI commands and the volume-editing interface, many functions report success, a choice or an exit code through their return value. Nothing stops a caller from calling one of them and silently dropping the result. A parse failure, a cancelled scan or a failed save could then go unnoticed, and the command would carry on as if all were well. The compiler should warn whenever such a result is discarded, so these mistakes are caught at build time.

In this file, Parse returns false on bad arguments and Finish returns the exit code for the outcome. The CLI user class overrides ChooseSource, ChooseVolumesToDelete and RunScan, which return an optional source, a confirmation and a completion flag. None of these is marked as must-use, so a caller can drop the result and the compiler says nothing. Finish in particular decides whether a change was saved, and losing its code would make a failed save exit as success. I mark each of these [[nodiscard]]. On the overrides I repeat the attribute to match the pure virtuals in the editing interface, which gain it too, along with the EditOutcome-returning methods there. AskLabel returns the entered text, but I leave it unmarked here. The same sweep probably covers ParseSerial, the scan RunScan, FindNode, the Execute overrides, and the search file's Parse, Prepare and Save.

The other option is a project-wide warning flag or a linter rule. That is blunter, and it does not say at the declaration which results matter, so I annotate the declarations instead. The risk is existing call sites that already discard results. After the build, every new warning needs a look: either the result really is ignorable and gets an explicit void cast with a reason, or it exposes a real bug to fix. Behaviour does not change, so the existing tests should still pass. The real check is a clean build with warnings treated as errors.